While the main window loads its view, every control is greyed out. The whole window flickers grey on each refresh even though nothing is really unavailable. The window should keep its normal look during a refresh. Clicks, keys and image clicks that arrive meanwhile should still be lost, just as they are while a job runs.

Today the window keeps input out during a refresh by disabling itself, so every control greys for the whole load. The pad's eventFilter, the first-view trigger in showEvent and closeEvent all read isEnabled() as "busy loading". I want the refresh to set a refreshing_ flag and block input some other way, probably through the input_block helper. A single IsBusy() that covers both a job-disabled window and a refreshing one then replaces those isEnabled() checks. Disabling stays for jobs only. WindowDialReporter no longer has to guess at disabled owners, since the main window is no longer greyed merely for a refresh.

In InputDuringARefreshAndTheWheelChangeNothing, I queue a zero-delay timer, so it fires inside RefreshView while events are pumped between tiles. It records whether RxSlider1 is disabled, then presses pad[4], sends a Right key to the slider and clicks Image3. The test expects the slider not greyed. The existing checks that follow should still see nothing changed. A few tests, including the slider-zoom one, now call ServeFromLoopback(), probably so their refreshes get answered by a local server rather than the default address.